The live HTTP server only closes a connection after answering when the client sends exactly "Connection: close". HTTP/1.0 clients, which expect a close unless they ask for keep-alive, are left hanging. So are clients that send close inside a list of options. The server should honour both cases, so that such clients get their reply completed by the close, while streams stay open.

Right now handleRequest compares request.value("Connection") against "close" as a single whole value. That misses option lists like "keep-alive, close" and any repeated Connection header. It also knows nothing about the protocol version, because Qt's QHttpServerRequest does not expose it. An HTTP/1.0 client that does not ask for keep-alive therefore keeps its socket open until the request timeout. I need the version, and the guard already tracks each socket. So ConnectionGuard gets a readyRead hook, connected before Qt's own reader, that peeks the first request line without consuming it. The peek is capped at requestBytes. The hook records whether the line ends in " HTTP/1.0" and reads only once per connection, since a client keeps its version for the connection. If no newline has arrived yet, it waits for more data. IsHttp10 exposes the result.

In the live code, a helper walks every Connection header and splits each on commas. Any "close" means close. "keep-alive" keeps an HTTP/1.0 connection. Otherwise the default is to keep for 1.1 and close for 1.0. Streams stay exempt, as before. The test should cover both versions with no option, with close, with keep-alive, and with a mixed list. A kept connection must answer a second request and still be connected, and a closed one must reach the unconnected state.